File names can hold invisible format characters, such as a right-to-left override, a zero-width space, a byte order mark, directional isolates or marks. These make a name look different from what it is. Today only control characters and line or paragraph separators turn into U+FFFD wherever the window shows a name or path (the report's file line, the source label, the error boxes). Format characters should be replaced the same way, so a displayed name cannot mislead the user about which file was read.

The test file sets a name, kName, that holds tab, line feed, NEL, DEL, the line and paragraph separators and some markup. It expects every display spot to show kShownName, where each of those characters is U+FFFD and the markup stays literal text. Format characters such as U+202E, U+200B, U+FEFF, U+2066 and U+200E are not in that name, so nothing holds the display code to them. I extend the name with one of each, each followed by a letter. The expected string then gets one U+FFFD per format character and keeps every letter, so I can see a single replacement for each character and no merging or dropping of the text around it. I probably widen the shared sanitising helper from "control" to "control or format" (Unicode category Cf) rather than adding the characters one by one, because the category also covers marks I have not listed.

The test must pin down the report's file line, the source label and the error boxes with the longer name. It must also confirm that the saved report still keeps one line per line. I update the file's header comment to say "control or format" and the constant's comment to list the format characters. I still need to check that the test fixtures can create a file with this name on disk.